The edited-memory test does more work than it needs to and checks more than it should. It runs a separate case that only renumbers the word ids, although the next case makes the same renumbering before inserting one-word sentences. It also requires a damaged-memory error to contain the words "unfinished sentence", which ties the test to wording. It should check the same behaviour with fewer cases and only the error kind.

Today the test keeps the id renumbering in the kGaps constant. It uses it on its own as a non-breaking edit, then again as the start of a second non-breaking edit that inserts a 'Cat.' sentence after each word at position 2. The gaps-only case proves nothing the combined case misses, because the combined case runs the same two updates first. Each edit case probably costs a fresh memory and a run through the loop, so I fold the two into one string literal and drop the constant. The comment moves beside the entry so the intent (gaps in the ids, then one-word sentences between the words of others) still reads at the point of use.

In the catch branch I keep the ASSERT_EQ on Error::Kind::kDamaged and the damaged counter, and drop the EXPECT_NE on "unfinished sentence". The two breaking edits damage the memory in different ways: one deletes words by id, the other rewrites middle to 'dog'. One fixed phrase probably does not describe both well. The kind is the contract the test cares about. The test still pins that the non-breaking edit gets replies, and that the deleting and rewriting edits are either answered or reported as damaged.